Labelling a framework is too slow on larger node sets. Each candidate bar's rigidity row is offered to the rank tracker as a full dense row, although only two nodes' blocks are non-zero, and the tracker sweeps every accepted basis row across every column. When the fast prefix check fails, a second full pass repeats all of that work. Labelling should get much cheaper, with one pass and sparse rows, but the labels, accepted edges and rank must stay exactly the same bits as today. They are training labels, so this holds for every tolerance and input, including odd ones.

Right now RankTracker keeps its basis as a vector of dense rows plus a pivot list. add_row takes a full std::vector<double> and eliminates it against every stored row, column by column, one IEEE operation at a time in a fixed order. The labelling code builds each rigidity row at the full n*d width. prefix_is_independent then runs the first max_rank rows, and when that fails label_framework throws the result away and starts label_edges from scratch. So the cost grows with the basis size times the row width for every edge, and in the bad case it is paid twice.

I can't reorder the arithmetic, because that would change the rounding and so the labels. What I can skip is arithmetic that provably does nothing. Subtracting 0*f from x leaves x. The sign of a zero never reaches a non-zero value or a decision as long as tol >= 0 and f is finite. So a column where every basis row except its pivot owner holds an exact zero is "dead" for elimination purposes. I will keep those columns apart and store only the live columns in contiguous slots per basis row. A rigidity row touches few columns, so most basis rows see f = 0 at their dead pivot and can be skipped entirely. The rows I still have to look at are the irregular ones, whose pivot is not a dead column they own, plus the owners of the touched columns. A generic sparse LU or a column reordering would be faster on paper, but it changes the operation order, so it is out. Skipping only the zero factors inside the dense sweep keeps the bits but still visits every row.

Some cases the shortcut can't reproduce. When tol is negative or NaN, zeros take part in decisions. When a factor is non-finite, 0 * inf is NaN, so an exact zero no longer does nothing. For these I keep the plain dense algorithm. The tracker switches to it for good the first time it meets such a case, rebuilding dense rows from the slot layout and finishing the current row densely from the point it had reached. A NaN tolerance in the constructor should send it dense straight away.

rows() can no longer hand out a stored member. It will build dense rows on request, and these match the plain algorithm only up to the signs of zeros, which I will document. rank() comes from pivots_. I will add an add_row overload taking a span of RowEntry (distinct columns, everything else +0.0) and keep the dense overload for existing callers.

Outside the tracker, the rigidity code needs a rigidity_entries that fills a reused entries vector with the 2d non-zeros, following the same sign convention as rigidity_row. Labelling collapses to a single label_edges pass. If the first max_rank rows are independent, the pass offers exactly those and stops. If one of them is dependent, it simply continues; a fresh pass would redo the same work bit for bit, so the answer is the same. That lets label_framework, preset_labels and prefix_is_independent go. The module then calls label_edges inside one ReleasedLock scope, and the test helper takes_fast_path disappears.

The tests should check that labels, accepted edges and rank equal the literal reference simulation on random frameworks. The tolerance sweep should include negative and NaN values, and the coordinates should include coincident points (zero differences) and infinities so the dense switch is actually exercised. The documented frameworks should still record which path the reference takes and get the same labels. A direct tracker test should feed the sparse and dense overloads the same rows and compare answers, pivots and rows() up to zero signs.